The analysis report treats every characteristic as normally distributed, and nothing lets a user pick a different distribution model. That misleads people whose measurements are skewed or bounded. Users should be able to choose the model for each document in the analysis options: normal, lognormal, Weibull, Box-Cox, empirical, or best fit. Normal stays the fallback. The report, in the text, TSV and JSON output of the command-line `report`, should then state which model was used and how well it fits. That means a goodness-of-fit heading followed by the AD statistic and its P value.

Today the command-line report emits a 17-row grid of six columns in all three formats. The tests pin that count: the TSV parse asserts 17 rows, the text output counts 17 newlines, and the JSON grid is sized 17. The worked-example cells are checked by column and row index, and the JSON test reads grid[6][1] as "0.370622". The report never says which distribution the capability figures assume, so the choice of model is invisible.

I plan to append the model rows after the existing 17 rather than interleave them. That leaves every current index unchanged, so the worked-example table and the grid[6] check keep passing as they are. The new block has four rows: the model, a goodness-of-fit heading, AD and P. Each row keeps six cells so the text alignment and the per-row width checks still hold. The cost is that the report tests need new counts, 21 rows and 17 + 4 newlines and grid entries. I'll write these as 17 + 4 with a comment so the origin stays readable. The TSV test should also assert that row 19 starts with "AD" and row 20 with "P", which fixes the order of the block.

On the settings side, the options form gets a combo with six entries whose indices match the enum. An out-of-range stored value has to read back as normal, and Cancel must restore the earlier choice. The new row makes the form taller, so the fixed-size test should check the width exactly, bound the height, and compare against the measured designed size after the translator is removed. The report code and the file config also need the new field, which still needs a look.